The picture view's reaction to input is changing from a record of separate fields (a message, field texts, an announcement, an action) into one ordered list of things for the window to do. The benchmarks still read the old fields, so they stop building. They need to compile again and keep timing the same work: redraws, PNG saves and drag steps.

Right now SavePngAt8000 and SavePngAt8000QtWriter read the public `message` member of what `redraw` returns and skip with "the redraw was refused" when it is not empty. DragStep passes `reaction.fieldTexts.data()` to DoNotOptimize so the compiler keeps the reaction that `pointerMove` builds. Once Reaction holds a sequence of actions and exposes `message()`, `fieldTexts()`, `announcement()` and `deed()` as accessors, as the updated tests use them, none of these member reads compile. For the refusal checks I switch to `message().empty()`. The meaning stays the same: an empty message means the redraw was accepted.

DragStep needs more thought. I could call `fieldTexts()`, but that accessor probably has to collect the field texts out of the action list. That would add work to each iteration that the old member read did not do, and it would skew the drag timing. Pointing DoNotOptimize at `reaction.actions.data()` keeps the whole reaction alive and costs almost nothing. The canvas bits are still held as before. The new test aReactionIsAListOfActions pins down the shape of a reaction. The benchmarks only need to build and run as they did.